Making the CMYK-to-sRGB transform reports failure through a null pointer plus a string filled in through an out-parameter. Elsewhere in the colour code, failures now come back as a Result carrying a Status. The CMYK path and its JPEG caller should report failure the same way, so every caller handles errors uniformly.

Today the JPEG decoder, when libjpeg's output colour space is JCS_CMYK, calls CmykToRgb::make with the file's ICC profile, cinfo_.saw_Adobe_marker and &error_. It treats a null return as failure and relies on make having written error_. The helper has three ways to fail: the standard CMYK profile is missing, the sRGB profile cannot be created, or no usable transform or profile bytes come out. I am changing make to return Result<std::unique_ptr<CmykToRgb>> and to produce Status::input with the same message texts. That matches nclx_profile and ColourConversion::make, which are getting the same treatment.

In the decoder I check made.ok(). On failure I copy made.status().message() into error_ and return false, so the decoder's own error reporting stays the same. On success I move the value out into to_rgb_ and keep reading rgb_profile() into info_.metadata.icc_profile. Any other callers of make probably need the same update. A test should check that a CMYK JPEG without a profile, when the standard profile file is absent, still fails with the message naming that file.